The Windows build of the Qt app still behaves like a Linux program in a few places. When it is started from a console with a help or version request, the text never shows up in that console. The app has no app identity of its own for the Windows shell. When it opens a bundled program file such as the version history, it builds the path with forward slashes. That path then appears in the error box, and a missing file is reported with a generic message rather than the system's. Windows users should get native behaviour on all of these points, and Linux should keep working as it does now.

Today `CApp::Run` handles the help and version requests by writing the text to stdout with `std::fwrite`. A Windows GUI program has no console attached, so that text goes nowhere. Before it builds the `QApplication`, the code already does one platform-specific thing: on Linux it sets `QT_QPA_PLATFORM` for headless registration runs. On Windows it does nothing. I plan to call two helpers from an `AppShell` header, both guarded by `_WIN32`. One attaches the parent console just before the help text is written. The other sets the application ID before `QApplication` exists, because the shell needs that identity from the start.

`OpenProgramFile` takes `applicationDirPath()`, which uses forward slashes, and passes it to `FindProgramFile`. The resulting path goes into the message box as is. It then checks `QFileInfo::exists` and uses `std::strerror(ENOENT)` for a missing file. Otherwise it calls `QDesktopServices::openUrl`. That check-and-open logic is also needed by the About dialog's mail link. So I am moving it into a free function, `DesktopLauncher::OpenWithDefault(url, strReason)`, rather than copying it. The function is declared in the launcher header so that each platform's implementation can report its own reason; on Windows that means the shell's "open". The Linux version keeps the present behaviour. The exists check applies only to local-file URLs, so a `mailto:` link goes straight to `openUrl`. The About dialog ignores the reason, which is what it does today.

For this file, I am converting the folder with `QDir::toNativeSeparators` before it reaches `FindProgramFile`. That way the message box shows the path in the system's own spelling. On Linux the conversion changes nothing.

The tests need updating. On Windows, the open-program-file test cannot watch the shell. Instead it should check that the dialog text starts with the native directory, a backslash and `NoSuchHelp.txt`, followed by a blank line. It should also check that some reason text follows, and that the text contains no `%`, so an unexpanded system message template would fail. The Linux test keeps its exact expected string, "No such file or directory". The other changes in this group, such as native-separator paths in the options tests and Windows drives in the folder-pane tests, follow the same rule of using the system's spelling.